The serial worker is still an empty placeholder, so nothing owns the port in the background. The app cannot connect, read, decode or log device output, and it cannot send what the user types. I want a worker thread that carries out the UI's commands and reports status back. It should open and close the port, send lines and control bytes, and switch chip, UTF-8, timestamps and logging. It should fill the shared row buffer, feed the optional line sinks, and save capture files. It should also reconnect on its own after the port is lost, and release the port when a flash download starts.

Today the source file holds only a comment pointing at the header. The thread that is meant to sit between the UI's command channel and the serial port does not exist, so no command is acted on and no data arrives. The channel gives me a receiver with `try_receive`, `receive_for`, `senders_gone` and `close`, plus senders whose `send` returns false once the receiving end is gone. The design should build on those.

The main loop has to interleave reading with commands, so a plain blocking receive will not do. While a port is open, I poll with `try_receive` and otherwise read with a 20 ms timeout, which keeps the loop responsive to commands. With no port, there is nothing to read, so I wait up to 150 ms on commands. After that I check whether every sender is gone, which means nobody can ever ask for anything again, and shut down if so. Otherwise I try a reconnect, at most once every 500 ms, and only if an earlier Open left a target. A successful reconnect resets the dispatcher and emits Reconnecting false plus a "Reconnected" status.

A read error drops the port and resets the link state, meaning the dispatcher and any open captures. If a target exists, the worker announces that it is reconnecting. Otherwise it reports "Port error". Each data batch goes through the demux into lines and capture chunks. I take one clock reading per batch, so every line in it shares the same stamp, and the stamp is only formatted when timestamps are on. Lines feed the download-marker detector when close-on-download is set. They also go to the timed and decoded sinks, and a sink whose `send` fails is cleared, because that is how I learn the consumer went away. Then lines go to the log, and into the shared RowBuffer under its mutex. The buffer is trimmed to `limit` and the surplus is counted in `dropped`. If a marker was seen, I release the port and forget the target, so the flasher can take the device.

Open must drop the old port before opening the new one. The device may well be the same one, and it is opened exclusively. SetChip clamps an out-of-range index to 0. When the port is closed, a send reports "Not sent (port not open)" with at most 40 characters of the text. Those are counted as Unicode scalar values so a UTF-8 sequence is never cut in half, and an invalid byte counts as one. SendTracked also pushes a marker through the line sink. That marker starts with a NUL and "SENT:" followed by the id, so the consumer can tell it apart from device text.

For the thread I prefer a detached thread with a shared `ended` flag over a joined one. Then the UI can call `wait_until_ended` with a limit, which polls every 10 ms, instead of hanging forever if the port blocks. Shutdown stops the log, closes captures, drops the port, target, sinks and rows, and closes the receiver and events. That way the other side sees its sends fail. Spawning catches `std::system_error` and returns the message instead of throwing. The header probably needs `SerialWorkerThread::ended_` and `has_ended` to match, which I still need to check.

Tests should pin down several behaviours. The worker must exit when all senders vanish without a Shutdown. Reconnect attempts must be spaced by the interval. Row trimming must keep `dropped` accurate. A download marker must release the port and clear the target. The truncation helper needs cases with multibyte and invalid input.